The tray icon gives screen readers nothing to say about it. GNOME's AppIndicator extension reads an accessible description for both the normal and the attention state, and we export neither. The icon should be announced by the application's title so blind users know what it is.

StatusNotifierItem exports its tray properties through Q_PROPERTY declarations that the D-Bus adaptor reads. The unused ones, such as AttentionMovieName, read from empty(), and ToolTip and ItemIsMenu have their own getters. Nothing exports IconAccessibleDesc or AttentionAccessibleDesc, so a host that asks for them gets nothing to announce. The simplest fix is two more scriptable properties that both read title(). The title already names the program, and a separate description string would only add another place to keep in step. The attention description can reuse the same text, because the icon still stands for the same program when it asks for attention.

Nothing else has to change, since the properties join the existing property export. A test should introspect the item on the bus and check that both properties exist and that each returns the same value as Title.